`audiodsp --list-ports` lists every serial port the same way, whether or not this user may open it. The user only finds a permissions problem when connecting fails. For each port the user cannot open, the listing should say so and say what to do, such as joining the dialout group.

Today portListLines takes only a PortSource. It prints one line per port in COM order: the name, the path padded to the widest path, and the description if there is one. It knows nothing about file permissions, so it cannot warn about a port the user may not open. I'll give it a second parameter, a std::function that returns advice for a path, empty when the port may be opened. Passing it in keeps the listing free of stat and user-id lookups, so the tests can feed in a fake. The real program passes the access-check function instead.

The advice column goes after the widest description, so the columns stay lined up even when descriptions have different lengths. A port with no description but with advice still needs the padding after its path. Ports with neither stay exactly as they print now. Every caller must now pass the function, and the header needs <functional>. The test should pin three things: the aligned output with a function that allows every port, a "no access: …" suffix placed after the longest description, and the "No serial ports found." case unchanged.